Every stage that hunts for ridge endings or bifurcations in the skeleton stops at each ridge pixel and works out its crossing number there. Most ridge pixels are ordinary ridge interior, so this work is wasted on large images. Minutia scanning, gap joining and bifurcation cleaning should skip those pixels faster. Their results must stay exactly the same, and callers should be able to choose the CPU level.

Today ScanMinutiae walks each row with NextRidge. NextRidge skips eight non-ridge bytes at a time with a word trick. It then stops on every ridge pixel, and the loop calls CrossingNumber there. Only crossing numbers 1 and 3 ever matter. A ring has at most four transitions, so the odd values are exactly those two. I'll replace NextRidge with NextOddCrossing, declared in the tracing header, which returns only ridge pixels with an odd crossing number. The callers keep their own CrossingNumber test, so their logic doesn't change. NextOddCrossing has a plain level that checks pixel by pixel and vectorised levels that use bitwise logic on three-row masks, up to 62 pixels per chunk. It must read the image as it is at each call, because the stages edit the skeleton between candidates.

ScanMinutiae gains a trailing SimdLevel defaulting to MachineSimdLevel(), so existing callers still compile. CleanBifurcations and JoinGaps change the same way, and JoinGaps' partner search uses it too. The helper needs row y to have a row above and below, and columns x − 1 and last + 1 to lie inside the image. kScanMargin probably guarantees this, but I still need to check it. The test should compare every level against a hand count of transitions. It should cover every start and end, pixels of 1, 128 and 254, and widths up to 150 so that tails of every length appear.